The test that holds the vectorised input and mix-and-output stages bit-identical to the scalar clippers runs only one block length, 1001 samples. That covers a leftover of one sample after whole four-sample batches. Now that some of the project's kernels work in batches of eight, one length is not enough. The test should also use a length whose remainder after whole batches of eight is larger than one batch of four but not a full eight. Otherwise a wrong tail path in a wider kernel could pass unnoticed. Every sample, every gain and every mix setting must still match bit for bit.

Today `GiveTheScalarClippersBitsForEverySample` builds one vector. It starts with the awkward values: NaN, both infinities, signed zeros, denormals, ±1 and 3e38. A sweep then fills it out to 1001 samples. For each of three gains, the test runs `flyvane::inputStage` in place and checks every output bitwise against `clipShape(value * gain)`. It then runs `mixAndOutputStage` with the reversed vector as wet, at mix 0, 37.5 and 100, and checks each sample against `softClip(((1 - m) * dry + m * wet) * gain, 0)`.

The problem is the single length. 1001 is one more than a multiple of eight and also one more than a multiple of four, so every batch width leaves the same one-sample tail. The convolution kernels now read and write batches of up to eight frames. A kernel that does eights, then fours, then single samples would never reach its four-wide step here. A kernel that does eights and then finishes with scalars would only finish one sample. I want a second length, 1005. That is five past a multiple of eight, so an eight-wide loop hands a batch of four plus one to its cleanup. It is still one past a multiple of four, so the portable path keeps its one-sample tail. I don't know yet whether the block stages have an eight-wide variant of their own; that still needs a look. The test should cover the tail case either way, so it stays valid if one is added later.

I'll grow the pool to 1005 values and loop over n in { 1001, 1005 }, slicing the first n values for each run. One pool keeps the awkward values at the front of both slices. I'll take the reversed wet from the slice rather than the pool, so dry and wet always have the same length. I prefer this to a separate test per length or to random lengths: the assertions stay in one place, and the runs stay deterministic.

The comparisons stay bitwise through `memcmp`, because NaN payloads and the sign of zero must survive the vector path too. The failure messages keep the value, gain and mix, so a broken lane is easy to find. The length isn't in the message, so I'd have to read it off the loop if a failure appears. The `n` local that came from `values.size()` goes away, because the loop now supplies it.